When access lists are restored, the remaining reasons only cover an untrusted owner, either of the install folder or of an item inside it. If an item keeps an explicit entry that lets someone besides the administrators write to it, the restored list is not inherited there. That user can keep changing the item, and the user gets no message that says so. Add a clear reason for this case, telling an administrator to check that item's access list and restore again.

The 복원사유 namespace holds the user-facing reasons that follow a restore. 안의소유자 explains that the restore succeeded but an item inside the install folder has an owner who is not Administrators, SYSTEM or TrustedInstaller. Both it and its sibling assume the problem is the owner. There is a second way a restored list fails to hold: an explicit entry on the folder or an item, outside the administrators, that grants write and does not take the restored list by inheritance. The owner can be fine and the item is still open, so neither owner wording fits. I am adding a separate constant, 남이쓰는항목, in the same style: it says the lists were restored, names the cause, and tells the admin to look at the item's access list and restore again.

The caller that builds the text, 믿을수없는까닭, will use an empty owner string to mean this case. It then picks the new reason, appends the path, and skips the owner line, which would be empty anyway. Otherwise it keeps choosing 남의소유자 when the path is the target itself and 안의소유자 for items inside it. A test should pin down three things: an empty owner selects the new reason even when the path equals the target, the path follows after a blank line, and no trailing owner line appears.